Starting the sound system blocks while it asks the sound servers which output to use, and that can take a second or more: PipeWire may take the stream and then wait for a session manager to link it, or a server may answer slowly. Because init runs before the game shows its first picture, startup stalls for that long. Init should return at once and let the song keep time silently until an output is picked. Shutting down while the choice is still pending must stop it cleanly, so that nothing is handed to a released system.

Today `System::init` calls `chooseOutput` directly. It walks the servers from `soundServersToTry` and opens each in turn. If one takes a stream that is not yet linked to a sink, it keeps waiting on that server. Only at the end does it fall back to `openSilentOutput`, report `OutputEvent::Chosen` and start the output. Only after all that does it spawn the seeker thread, and only when some servers were passed over. So the wait on a server falls inside init, and the game's first picture waits for it too.

My plan is for init to install the silent, clock-driven output under `outputMutex` first. It then starts the decode thread, registers the system, and launches the seeker thread to run `chooseOutput` with the server order taken from the environment at init time. When the choice finishes, a handover step takes `seekMutex` and checks `seekQuit`. It then swaps the output under `outputMutex`, destroying the old output before starting the new one so the song's time carries on from where it was heard, and tells the watcher. If nothing better than the clock was found, the clock stays as it is and the Chosen line is still sent. After that, `seekServer` runs on the same thread when servers were passed over. I also want a cheap check of `quitting()` at the top of each server attempt, so that release does not sit through every remaining server.

I could have kept init synchronous and only shortened the timeouts. But the wait for a session manager to link a stream is real, and the clock output already keeps time, so pushing the choice onto the thread that already exists for later seeking is the smaller change. It also reuses the stop path release already has.

Edge cases. Release can come while a server attempt is in progress. The handover must then refuse under `seekMutex` so nothing is handed to a freed system and no Chosen event fires afterwards. The outputs the seeker held should just be dropped. The first Chosen line can now arrive after init has returned. So `outputName()` reads "silent" right after init, and anything that checks the chosen output must wait for the event first.

That last point means the tests in this file change. `RealTimeOutputsPlaySongsToTheirEnd` and the `ServerLossTest` setup must wait for the first Chosen event before comparing `outputName()`. I'm pulling the chosen-output bookkeeping into a small helper struct that holds the lines behind a mutex and offers a condition variable with a timed wait. `ServerLossTest::watch` forwards Chosen events to it and keeps its own lock only for losses. Elsewhere, the game-level sound tests probably need to wait for the "#Sound Output: " log line rather than expect it at once. The startup benchmark can also run against private servers to show that the first picture is not held up.

The new tests use a PipeWire server with a sink but no session manager, and a PulseAudio address that points nowhere. The first checks that init returns with nothing chosen yet and the output named "silent". It checks that a tone's position passes 200 ms while no output has been chosen, and that within ten seconds the Chosen line names the PipeWire server and mentions "its stream waits to be linked to a sink". After the handover, the position should advance about 500 ms in 500 ms, within 150 ms. The second test plays a tone, confirms after 100 ms that nothing is chosen yet, then releases the system and asserts that still no Chosen event was delivered.